When a recording holds only part of the sentence, for example the speaker stops early or leaves words out, pronunciation scoring fails to place any words. The take then gets no useful score. Scoring should still place the words that were actually said and mark the rest as missing, so completeness and pronunciation reflect a partial attempt. The poorest word should also name a word that was said as another word.

Today grammarFor builds a JSGF rule in which every word is mandatory and only its repetition is optional ("word [word]"). When a take doesn't contain the whole sentence, the decoder can't reach the grammar's end, and decodeWords comes back with no segments. The whole take then looks empty even though most words may be there. Simply making every word optional all the time would weaken alignment on complete takes, because the decoder could drop hard words and keep easy ones. So I keep the strict grammar as the first try. I add a `skippable` parameter to grammarFor and decodeWords that wraps each word as "[word [word]]". The scorer calls the skippable form only when the strict decode returns no error and no segments. The grammar bytes now live in a named QByteArray before ps_set_jsgf_string, which keeps the buffer's lifetime explicit.

The header comment needs to describe the new flag, and every caller has to pass it. In summarise, the poorest word should be chosen among all placed words (startFrame >= 0), including ones marked Missing, so that a misread word gets named. The poorestWord comment changes to match. Tests should cover these cases:
- A truncated take still yields placed words and partial completeness.
- A full take still uses the strict grammar.
- Decoder errors still surface as the message.